When a DBGrid's rows are read while its tab page is hidden, its columns come up too narrow for their titles once the page is brought forward. The long header texts are cut off until the user widens the columns by hand. A grid that is already on screen when its data arrives fits its titles correctly. Columns should be at least as wide as their titles whenever the grid is visible, no matter when the data was read.

Right now the grid connects modelReset and headerDataChanged to a lambda that calls fitColumnTitles(this) straight away. setColumnWidths also calls it after setting the widths. The trouble is that a grid on a page that isn't shown measures nothing useful, so the fitting done while hidden doesn't help. Nothing runs it again when the page comes up. I could refit on every show, but that would undo widths the user has dragged whenever they switch tabs. Instead I'll route both model signals through a new private fitTitlesWhenShown. It fits immediately if the grid is visible. Otherwise it sets a flag, m_titlesToFit, and a showEvent override does the fit once on the first show after that and clears the flag. A fit made while visible also clears the flag, so a stale request can't fire later. The header needs the new method, the flag and the showEvent declaration, and the source needs QShowEvent included. setColumnWidths keeps its direct call.

The test should cover both paths in one loop. In one pass the DataSet opens while the grid's tab is current. In the other it opens while another tab is current, and the test then switches to the grid's tab. It puts the grid in a QTabWidget with deliberately long titles and processes events after the DataSet opens and again after switching to the grid's tab. Then it checks that each columnWidth is at least the header's sectionSizeHint for that column.